When Userh.txt holds damaged values, the startup notice that lists what was ignored is in English ("line 4: the number 40000 is out of range, the top margin ignored"). The program's other messages are German or French. The notice should use the user's language, so German users get a German notice.

The settings reader builds each ignored-value note from fixed English pieces: "line N:", the reason ("is not a number", "is out of range"), and the item name with "ignored". The startup notice joins these notes after the file path, so the English reaches the user unchanged. The settings-file tests, the FrmBenutz dialog test and this startup test all pin those English strings.

My plan is to give every piece a German and a French form. The item names become pairs, and the reader picks the language from the Sprak value the caller passes in. I prefer this to translating the finished text afterwards, because each note is built from several pieces and the reader already knows which line it is on.

In this test the expected notice becomes "Zeile 4: die Zahl 40000 liegt ausserhalb des Bereichs, der obere Rand nicht übernommen". The rest still needs checking: the file path prefix, the ":\n" separator, and the reset margins (Rand[0] is 0, Rand[1] is 5, Pglen is 0) should all stay the same. The other tests need the same German expectations.